The plan command reads a sweep list file, but it does not check that file the way 'varnel sweep file' does. Unreadable frequency or level fields and out-of-range frequencies should be refused or warned about in the same way, with messages naming the plan command. The help text should say that LIST is checked as the sweep file command checks it.

PlannedTones loads the list through LoadSweepListArgument and converts each entry with FrequencyTextToHz and AmplitudeTextToDbm. The loader is shared, and it now validates entries more fully. It checks whether the frequency and level are readable numbers and whether the frequency is covered. It also warns when line 1, taken as the header, would have read as an entry. That warning is written as "varnel <command>: warning: …", so the loader needs to know which command called it. I therefore pass "plan" as the new second argument rather than duplicating the checks here. That keeps plan and sweep file agreeing on what a valid list is.

I bind the result to a named SweepList before the range-for. The loop body stays the same. Separately, the help text should state that LIST is checked as 'varnel sweep file' checks it, so users know the two share the same rules. Tests should cover three cases: a list with a numeric-looking header produces the warning prefixed "varnel plan", an unreadable level is rejected, and an out-of-range frequency is rejected with its line number.